The serial link's waits are fixed wall-clock durations. These include the reply time-out after a frame goes out, the quiet period and bound used to let a late reply pass, and the explicit Pause. On slow or loaded hosts, emulated ports, or test rigs, these fixed waits are too short or too long, and nothing can stretch them. We want one shared time scale that applies consistently to all of these waits, so timing can be tuned without rebuilding each constant.

Today, Transmit sets the port Deadline to now plus WaitTimeoutMs plus LineTimeMs for the frame length. LetLateReplyPass derives its quiet window from kQuietMs plus two characters of line time, and gives up after kLateReplyBoundMs. Pause waits on the Changed condition for exactly the requested milliseconds. Each of these uses its raw value, so none can follow a global adjustment. I'll route them all through a single helper, qlcos::serial::ScaledWait, in a small time_scale header. A single helper keeps the policy in one place. The other options would mean multiplying by a factor at every call site, or scaling the constants where they are defined, and the latter does not cover the caller-supplied values such as WaitTimeoutMs and Pause's argument.

I'm deliberately leaving LineTimeMs for the frame itself unscaled in Transmit. Transmission time is set by the baud rate, not by host latency. In the late-reply quiet window, though, the two-character line time is part of one sum, so it gets scaled along with kQuietMs. Edge cases: a zero wait should stay zero. Scaling should not overflow for large time-outs. The helper's return type has to convert cleanly into std::chrono::milliseconds. Any other waits in the serial code probably need the same treatment, and I still need to check for them. A test should fix a known scale and confirm that Pause, the reply deadline and the late-reply bound stretch by it, while frame line time does not.